After a line is edited, asking for the colours of a line further down returns its old attributes without first reparsing the edited line. If that line now ends in a different parser state, the highlighting below it may be wrong. The colours of a later line should take earlier edits into account, while lines whose start state has not changed should still not be parsed again.

The test UnchangedStartStatesAreNotParsedAgain edits line 5 and then asks for line 19. It currently expects nothing to be parsed, because line 19 still holds colours, and only asking for line 5 itself parses it. That expectation accepts possibly stale results: line 19's start state comes through line 5, and nobody has checked whether line 5's end state still matches what line 6 started from. I want an attribute request to make sure the chain of start states above the requested line holds. Reparsing every line below an edit would be simpler but wasteful. Instead, the edited line is parsed, and if its end state equals line 6's recorded start state, the lines from 6 on keep their colours.

This matters more once whole runs of lines can be removed or inserted in one splice. Each line's colours should be kept only while its start state is the end state of the line above, which is the job of CheckParseChain. The test should pin down two things. Asking for line 19 parses exactly line 5 and nothing else. A later request for line 5 parses nothing new, so Parsed stays {5}.